While the live preview of the desktop is shown, it is re-read every 4 seconds. Each reading replaces the preview and announces a change, even when nothing on the desktop has moved. Every view of it then redraws identically, over and over: the strip's picture, counts and icons, and the menu bar's card. The preview should change only when the desktop actually shows something different, such as another application or another window. An unchanged reading should keep the current preview and tell no view to redraw.

Today `liveRefresh` awaits `Capture::snapshot` and checks that the model still exists. After that it always assigns a fresh `SnapshotRef` to `now` and emits `nowChanged`. A new capture always differs at least in the moment it was taken, so comparing whole snapshots would never find a match. What I need is a comparison of what the desktop shows, ignoring the timestamp. I'll write a local helper, `showsTheSame`, that compares displays, desktops, notes and, element by element, the applications. For applications it compares bundle identifier, name, URL, windows and context. Listing every field, not only the ones views draw, means a real change can never be silently swallowed. The check runs only when `now` is already valid, so the first reading always lands. It sits after the weak-pointer lock, so a destroyed model still bails out first.

The comparison belongs in the model, not in each view. That way one check saves every consumer the redraw, and `now()` keeps returning the same ref, so identity comparisons in views also stay stable. I use `std::equal` with both ranges, so applications lists of different lengths compare unequal instead of reading past the end.

Tests must pin down several things. Repeated readings of an unchanged desktop emit once and leave `now()` equal to the first ref. A new application produces a change, and so does a new window of an existing application. The existing one-at-a-time test currently expects a second change from an unchanged desktop. It now needs a second running application before that refresh, plus a check on `applicationCount`.